The store tests that run against a locked catalogue wait as long as the program does for each lock. That makes the suite slow. Tests should be able to use a shorter lock wait and then put the program's wait back afterwards, so one test's setting does not leak into the next. The tests' own helper SQL should also stop slowing things down.

Today StoreTest::SetUp and TearDown reset the item lists and the pump hook, but they never touch the facade's lock wait. Every connection the facade opens in a test therefore waits the program's full default, and any test that meets a locked catalogue pays that wait. The facade header now offers DbSetLockWait and DbLockWait. I set kTestLockWaitMs in SetUp and restore SQLiteClass::kDefaultLockWaitMs in TearDown. The restore matters because the test that checks the two-second program wait sets the default itself, and a later test should not inherit whatever an earlier one chose. That needs the Db_funcs.h include.

The Sql helper opens its own connection for seeding and dumping. It can also cheaply skip syncing and keep its journal in memory. When another connection holds the catalogue locked, those pragmas may fail. They are best effort, so I ignore their result and let the real statement report the error as before. Tests should pin down that the timing assertions hold against the shortened wait.